When the desktop session ends, or the editor receives SIGTERM, SIGHUP or an interrupt, it does not treat that as a normal close. If there is unsaved work, the author is not asked about it, so the work can be lost. The session's end should behave like File > Exit. With unsaved work, the usual save question comes once the box or dialog already open has been dealt with, and cancelling it keeps the program running (and, where the session manager allows, stops the logout). With nothing unsaved, open dialogs such as the welcome menu close as cancelled and the program exits with status 0.

Right now frmMain only closes through closeEvent, which asks what CloseProject asks. Nothing connects an end signal or the session manager's commitDataRequest to that path. I plan to give frmMain two entry points. endSession is for signals and asks later. commitData is for the session manager, which wants an answer now. main routes SIGTERM, SIGHUP and interrupts to endSession through a watcher, and connects commitDataRequest to commitData. A signal can arrive before the main form exists. In that case main only records it and returns 0 once the form has been constructed. The splash loop also stops waiting as soon as sessionEnded() is true.

The hard part is nested event loops. A signal can land while a modal dialog or a message box is running. Calling close() from inside that loop would ask a second question on top of the first, and it would close the window out from under the code that is still waiting. So endSession defers the close: a zero-delay timer, and then a wait until every nested wait has returned. After that it calls close(). If close() succeeds, it marks the session ended and exits with 0. If the author cancels, it clears the request so a later signal can try again. The flags also make a repeated request do nothing while one is already running. When the project is unchanged, nothing needs asking, so I close the open modal windows first. I deliberately do not do this when there is unsaved work, because that would answer the open dialog for the author. showWelcome must return early while ending. Otherwise closing the Open dialog would bring the welcome menu back.

commitData works differently. If the project is unchanged or an end is already underway, it lets the session go on. If there is unsaved work and it may not interact, or a nested wait is open, it calls cancel(). Otherwise it closes synchronously, releases the manager, and cancels if the close was refused. Quitting the application directly would be simpler, but it drops the unsaved work, which is the whole problem.

The dataEditorModified and dropChanges overrides on frmMain go away along with their place in ProjectWindows. The project's close now counts any open data editor as a change and closes each editor in turn, each one asking about itself. The test doubles need to lose those overrides. The project test should pin down the Yes, No and Cancel cases with editors open, and check that Cancel leaves them open.